Opening an mEPSC recording or a spike train today only resets the panels and repaints. The preparation and analysis are not wired in. The mEPSC open path in particular needs two things. It needs to know whether the recording's own settings file actually took effect, so it can decide whether to keep that file's threshold. It also needs to update settings-tab edits and menu items by their control names. Without these, opening a recording does not leave the window in the right state.

The shell's new AfterMepscRead clears the previous recording's state and disables "m_mepscclearignored". It calls LoadAnalysisSettings(2) and then asks KeepMepscThreshold whether the file applied. At present Tmainform::LoadAnalysisSettings calls LoadTaskAnalysisSettings, throws away the result, and only turns the settings label black. Since LoadTaskAnalysisSettings now returns true for a HeaderOnly or Restored outcome, I store that in shell.AnalysisFileApplied. The caller sets the flag to 0 first, so when LoadSettings is off the flag stays 0. The label colouring stays limited to task 1..kTaskCount as before.

The view also has to implement the two new ShellView hooks, SetEditText and EnableMenuItem. For an edit I find the QLineEdit by object name and set its text with signals blocked, so its change handler doesn't run and mark the settings dirty. I restore the previous blocked state rather than forcing it to false. For enabling, a name may refer to a QAction (menu item) or to a button or edit, so I try the action first and then fall back to any QWidget. An unknown name is ignored. The FakeView records both calls, so shell tests can pin down the disabled menu item and the edit texts.